The LCD grid tests keep writing the same two or three lines: focus a cell, type a character, then read the cell's text back. Header and mouse tests likewise spell out raw button-down/button-up messages at pixel points. This repetition buries what each test is about. The wanted outcome is shorter, more readable tests with their behaviour unchanged.

Across the placement, paste, navigation and typing tests, many cases have Focus(row, col) followed by Type(ch), and often an EXPECT_EQ on Text(row, col) for the same cell. PutChinese in the fixture already does Focus plus Type internally. I want one fixture helper that focuses, types and returns the cell's text, so a check can read as EXPECT_EQ(TypeAt(...), "#"). PutChinese then becomes a one-line call to it. Returning the text, rather than asserting inside the helper, keeps the expectation visible at the call site and lets callers ignore it when they only need setup. Follow-up typing in the same edit, like Type('B') after the first letter, stays a plain Type, because refocusing would change how the edit runs.

For mouse presses, Press(row, col) builds the message pair from CellPoint. The header tests need arbitrary pixel points, so I factor out PressAt(CPoint, flags) and make Press delegate to it. That replaces the local pressAt lambda and the duplicated SendMessage pairs. No test's expectations change, so the existing suite passing unchanged is the check.